Today the editor treats every plain-text file as code page 932. A UTF-8 file, with or without a byte order mark, or a UTF-16 file comes in garbled, and saving rewrites it as Shift_JIS with CRLF. The program's own UTF-8 settings file is among the files affected. I want the editor to recognise a text file's encoding and line-break style when opening it, and show them in the status bar. Saving should write the file back the same way unless the user picks something else in the save dialog. New documents and RTF files should go back to Shift_JIS CRLF.

Right now RichTextBox::LoadFile runs DecodeCp932 on every text file, and SaveFile runs EncodeCp932 on Text(). Nothing records how a file was encoded. A UTF-8 file therefore decodes as mojibake, and even a Shift_JIS file with LF breaks has no record of those breaks to write back. DocumentFiles::confirmTextSave always probes the text with EncodeCp932 for lost characters. So it warns even when the target would be an encoding that holds every character.

My plan is for the editing area to hold the document's encoding. Opening a text file sets it from the detected bytes, and opening RTF or creating a new document resets it to the default. The default is code page 932 with CRLF, which keeps existing behaviour for anything the program makes itself. Saving encodes with whatever the area holds. I put this state on RichTextBox rather than in DocumentFiles because LoadFile and SaveFile already own decoding and encoding. Keeping it there means a caller can't forget to pass it along.

I considered auto-detecting again on every save, or always saving UTF-8. I rejected both. The user's file should come back byte-identical, BOM included, and line breaks included. That means the encoding has to be remembered, and the save dialog has to offer it as the starting choice. The dialog shows two choice lists: a charset list (Shift_JIS, UTF-8, UTF-8 with BOM, UTF-16 LE with mark, and so on) and a line-break list. They start on the document's current encoding. The choice is applied before confirmTextSave so the question matches the target. If the user declines, or the write fails, the previous encoding has to be restored. Otherwise the document would claim an encoding it was never saved in. The status bar gets an encoding panel. It is refreshed when the window is built, on New, after a load, and after a successful save.

There are several edge cases. UTF-16 needs its mark, and I'll detect it from the mark, so pure-ASCII UTF-16 without one isn't a concern. Non-BMP characters such as an emoji or 𠮷 must survive UTF-8 and UTF-16 round trips. Choosing Shift_JIS for them must still raise the loss question, and choosing UTF-8 must not. Half-width katakana and circled digits must round-trip through code page 932. A file with CRLF must keep CRLF. A mark-less UTF-8 file has to be told apart from Shift_JIS, probably by checking that its multi-byte sequences are valid UTF-8. Speed matters for large files, so a benchmark for opening UTF-8 documents sits beside the existing code page 932 one.

Other pieces follow from this. The save dialog fake needs to record the save choices and accept a choice when a file is chosen. The detection and encoding functions belong with the existing codec. The status bar needs the new panel.

Tests should check the following. Each of UTF-8 LF, UTF-8 with BOM, UTF-16LE CRLF and Shift_JIS LF opens showing the right name, and saves back to identical bytes when the dialog is simply accepted, with no message. The dialog should start on the document's encoding, and taking UTF-16 LE with CRLF should produce the exact expected bytes and update the panel. UTF-8 should be saved silently while code page 932 asks once. New and opening an RTF file should both bring back "Shift_JIS CRLF", in the panel and on the area. Finally, the program's own UTF-8-with-mark settings file should open with its text intact and show "UTF-8 BOM CRLF".